The simulator's control tool cannot make joined clients generate traffic. It also cannot query per-client usage, kick a client, or block and unblock one. That leaves the new per-device features of the hosted-network service without a way to drive or check them by hand or from scripts. The tool needs commands for these, documented in its help.

The tool maps each verb in a table from Verbs() to a wire command and the minimum and maximum argument counts it takes. PrintUsage lists what each verb does. Today the table stops at arp-flush, arp-delay and resolve, so there is nothing for the device operations. The simulator's command handler now accepts TRAFFIC with a MAC and two numbers, and it routes device requests (USAGE, KICK, BLOCK, UNBLOCK, BLOCKED) through a separate handler. The client side speaks the same words. So I only need to add table entries with exact counts: traffic takes 3, kick, block and unblock take 1, and usage and blocked take none.

The help text should say what a user observes. Usage lists MAC, bytes received and bytes sent. A kicked client may join again. A blocked client's join fails with error 5. Traffic is simulator-only. The daemon side treats TRAFFIC as sim-only and treats KICK, BLOCK and UNBLOCK as changing the hotspot, so I leave those rules alone. A test should check that each verb sends the right command, that wrong argument counts are refused before anything is sent, and that the help lists the new verbs.